When a found line is too long to store whole, the results list keeps only a cut copy of it. If the match lies beyond that copy, the entry shows "..." and the copy's tail, not the match. Entries for long lines should always show the matched text with a little context before it.

Today a long found line is stored cut, and the entry works out where the match sits relative to that copy. When the match position falls past the copy, as in the existing case with position 900, the entry falls back to "..." plus the end of the copy. The line-scan test records this: a match at 600 in a long line yields "..." and 69 'a's, with no "needle" anywhere. The cause is that the copy does not follow the match. I want the scan to store the copy from a short, fixed distance before the match. The result then carries the copy's offset in the line (textStart), and the entry computes the match as position minus textStart.

A copy taken from inside the line must always be marked with "...", even when the match is near the copy's start, as with "xxxxneedle yyy" at offset 4. When the context before the match in the copy is longer than the entry keeps, the front should still be trimmed so the match stays visible. The far case, 100 'x's before "needle", should show "..." with only 8 'x's and then the needle. The earlier past-the-copy expectation stays as it is, so I probably keep that fallback. The line-scan test also has to change so it expects the kept context followed by "needle". Jumping to the result should still land on the match in the whole line.